The published view on ViewerState is a set of public, writable data members: viewClock, viewMinute, viewMapName, viewPlayers, viewChatLines and the folder's days. The window, the command-line JSON output, the fuzzer and the test helpers read them directly, but nothing stops any of them from writing them. The view should only change when the model publishes after a tick, a seek or a load, and the day list only when the folder is scanned or looked at. Callers should get read-only access, so that only the model can change what the window shows.

Today ViewerState declares viewClock, viewMinute, viewMapName, days, viewPlayers and viewChatLines as public members. publishView fills them from playback_.clock, dayStart_, the map name, the roster and the chat lines, and listDays fills days. Every consumer reaches in directly. In MainWindow, fillDateList walks state_.days. refreshViews sets the trackbar, map label, time label and the chat and player lists from the view fields. shownDayIndex runs upper_bound over days against viewClock. selectDay checks the index against days.size() and passes days[index] to the loader. All of this only reads, but the type does not enforce that.

This matters because the window keeps pointers into the published copies. playerList_->add(&player) takes the address of entries in viewPlayers, and the comment in refreshViews says those stay valid until the next publish. If some caller outside the model appended to or cleared viewPlayers, those pointers could dangle without a publish having happened. The only writers should be publishView and listDays.

I plan to move the members into the private section with trailing underscores and add const accessors of the same names: scalar getters for the clock, minute and map name, and const references to the GrowArrays for days, players and chat lines. I considered two alternatives. One is to keep the fields public and add a comment. The other is to hand out copies. The comment enforces nothing, and copies would break the pointer-into-published-copy contract the window depends on and would copy on every refresh. Const references keep the existing iteration and indexing working: begin() and end() on days still give the const std::int32_t* that shownDayIndex uses, and operator[] works through the const reference, assuming GrowArray has const overloads of both. I still need to check that.

Every call site needs the same mechanical change. In this file that is fillDateList, refreshViews, shownDayIndex and selectDay. The fuzzer's invariant checks and trace output, the CLI's viewJson and the test helper viewSummary need it too. Inside ViewerState, publishView writes the underscored members, and the comment on listDays should name days_. In selectDay, the out-of-range branch still calls loadDayAt with the unchecked index, and that behaviour stays as it is.

The behaviour of the program should not change at all. The existing invariant checks are the test that matters: the view equals the live state after each step, names point into the loaded window, and chat lines match. They must pass unchanged through the accessors. Beyond that, the compiler is the guard: any remaining write to a view field from outside ViewerState now fails to build.